A scripted drag in a tree or report list lands in the wrong place when the control is short and has to scroll to bring the dragged item into view. The drop then misses its target. Scripted drags should land on the intended item whether or not the control scrolls, so that tests and automation behave as a user's drag would.

Today ApplyAction works out the drop point with DropPoint and then calls gesture::Drag for the tree or the list. Drag runs BeginDrag and then sends the mouse move and button-up to the receiver at that point. The problem is that BeginDrag can scroll the source item into view. When the target sits in the same control, the scroll moves it, so the point computed beforehand is stale. I want to split the gesture: begin the drag, compute the drop point again once the scroll has happened, then finish with a separate Drop. The existing Drag functions become BeginDrag plus Drop. The list version also picks up the Ctrl-key handling that the tree had. The first DropPoint call stays in place so its error is still reported before anything moves. The second call's result is ignored, since it already succeeded once.

If BeginDrag returns null, nothing more happens, same as before. A test should shrink the tree to a few rows with several branches expanded. It should check that the tree is longer than it is high, then drag a file from a deep branch onto a later branch. The file must end up under the target and be gone from its source.